The help window has no tests. A local help page can be saved to the program's Help folder. That save has three visible effects: a file named after the topic, text written in the page's encoding, and a message that the page was saved, with an offer to show it. Switching the colour option while a page is shown should rebuild the page. The window's colour, stay-on-top and size settings should be stored in a workspace and restored from one. These behaviours are easy to break quietly, especially the encoding of accented text, so each one needs a check.

The test file already covers the help logic and the web help lists, such as rewriting a BODY list while leaving HEAD alone. It does not build the help window itself, so I need to include its header here. I also need the message box header and the Qt classes for the checkbox, the push button and signal spying. For saving, the test should show a page in local mode under topic 7 and check that save is enabled. It then clicks the button named btn_helpsave. The confirmation goes through BoxAnswerer, which is queued with MsgBox::No so that nothing gets opened. The test asserts exactly one request, whose text is mes(MesShowSaved).

The most fragile part is the bytes on disk. The page text holds accented letters, and the expected file content has one byte per accented letter. So the save must use a single-byte code page, probably the one the page's encoding resolves to, and not UTF-8. Comparing the raw bytes read back from Help/help_7.html pins this down, and a QString comparison would miss it. Answering No also shows that the file is written before the question and does not depend on the answer.

For the colour switch, the window has to be shown before the chk_helpcolor checkbox is clicked. One emission of styleChanged proves that the page is rebuilt once rather than just restyled. This probably matters because the colours are baked into the generated HTML.

The workspace test needs some care. Reading the section must not apply the colour right away. The window should take the stored state the first time it is shown, so the test checks coloured() is false before show() and true after. It also checks that the size is 500 by 420 from the stored Width and Height. Writing the section back to a real profile must keep Color, Stay and Width. I close the window inside an inner scope, then check the profile file afterwards, so that teardown cannot overwrite the values. Left and Top are supplied but not asserted, because window managers may move the window.